Bulk writes through the array-binding batch executor are slower than they should be on large loads. Every value written into a parameter slot builds a fresh value object, so text and blob columns allocate on every row. On MySQL, every batch also starts and commits its own transaction. The goal is to keep each slot's buffers from row to row and to cut the per-batch transaction overhead. The observable result must stay the same: the same rows land, and a failed batch is still retried and reported row by row.

Today `SetValue` replaces the whole `TDacValue` element for each cell. It first sets it to `TDacValue::Null()`, then to `FromBoolean`, `FromInteger`, `FromText` or `FromBytes`. Any text the slot held is thrown away and rebuilt for every row, even though the same slot in `FParams` is reused at position `FPending` batch after batch. `Execute(rows)` then calls `StartTransaction` on MySQL and runs `ExecuteArray`. It commits if the affected count equals the row count and `ReadWarningCount` returns zero. Otherwise it rolls back, either explicitly or inside the `EDatabaseError` handler, which swallows rollback errors, and falls through to the one-row-at-a-time retry.

For the values, I'll write into the existing element instead of assigning a new one. I clear `Text` first, set `Kind` to Null, and then fill only the member the column needs. `Text` is assigned in place, so its capacity survives. That also holds for the bytes of blob columns, which share the text buffer. Clearing `Text` up front means a null or numeric cell never leaves the previous row's string visible. The stale `Integer` or `Boolean` members don't matter, because `Kind` decides what is read. If `ConvertDate` or anything else throws, I reset `Kind` to Null in the handler before rethrowing, so a half-set slot never reaches the batch.

For transactions, the sibling executors share a small set of helpers on `TDBWriteExecutor`: open a batch transaction, commit one, and roll one back. The commit helper uses `COMMIT AND CHAIN` for a batch that is not the last, so the next batch is already inside a transaction and doesn't pay for a separate start. `Execute` gains a `last` flag. `Write` passes false when a full batch flushes, and `AfterWork` passes true for the remainder. It opens a transaction only when the connection is not already in one. Both failure paths, a short affected count or a warning and an `EDatabaseError`, now end in a single rollback call before the row-by-row retry. That rollback ends the chained transaction, so the next batch opens a fresh one. Rollback errors are still swallowed, since the retry will surface a dead connection again.

The main edge case is a load whose row count is an exact multiple of `kBatchSize`. The final `Write` then flushes with `last` false and leaves a chained transaction open, with nothing pending for `AfterWork`. So `AfterWork` must commit with `last` true when MySQL is in use and the connection is still in a transaction. Otherwise the chained transaction, empty because every batch's rows were already committed, would be left open at the end of the load. The values-array executor needs the same treatment, and it is changing alongside. Non-MySQL connections are untouched: they return right after `ExecuteArray` and never open a transaction.

I also need to check that the `saved` copy taken before the retry still copies `Text` correctly now that elements are reused. The per-row retry path probably manages its own transactions, and that needs a look to make sure it doesn't clash with the chained one left after a rollback.

Tests should pin down several things. A row count exactly at `kBatchSize`, and at twice it, must end fully committed. A failing middle batch must be rolled back alone and retried row by row, while batches before it stay committed. A text cell followed by a null in the same column must come through as null, not as the old text. An exception in a date conversion must leave that slot Null. Blob columns must still bind as bytes.